The rich text tests have drifted into one-off cases that overlap the table-driven ones. Cancelling the link dialog and stored text too long to show each have their own test, and the editor part of the second only checks the length of what it gives back. The formatting test claims the undo button lights up after an operation, but the document setup may already have made undo available, so the claim proves little. Nothing checks that pressing Enter in the editor inside the settings dialog starts a new paragraph rather than confirming the dialog. The tests should pin these behaviours down exactly.

The formatting test runs each operation in a data table against a prepared document. It merges a prepared character format over the whole text, places or selects the cursor, applies the operation, and finally asserts that the document has undo available and that f_undo is enabled. That last check is weak. The merge of the prepared format probably pushes onto the undo stack by itself, so undo is available before the operation does anything. I clear the undo and redo stacks right after the preparation. Then I compare the enabled state of f_undo with whether the row expects any change at all, that is from != to. A row that changes nothing must leave undo disabled, and the rest must enable it.

That makes a cancelled link dialog fit the table. linkDialogCancelledChangesNothing compared HTML before and after and checked the link button unchecked. As a table row, the op rejects the next QInputDialog, clicks f_link, and verifies the button is not checked. Its expected range collapses to 6..6. The predicate for it is "anchor or underlined". I think the table checks that characters inside the range match and characters outside do not. If so, an empty range means no character may have become a link or gained an underline, which is the "changes nothing" claim. The new undo comparison adds the fact that no undo step was recorded. Both the selection and the word-under-cursor variants get this, which the old single test did not cover.

Text too long to show moves into the hostileStoredText table as a row. It uses 30 MiB of 'a', expects the shown text "内容过大", and a warning prefixed "rich text of ". The existing body already restores into the component, checks the view, and checks save keeps the text. The editor half needs two extras. It must expect a second warning, because constructing the editor with that config reports again. It must also check that config().text comes back equal to the stored text. That is stronger than the old length comparison. To decide which rows need this I use RichTextDocument::kMaxShownLength, so I include richtextdocument.h. The comparison is text.size() greater than that limit.

One edge needs a look. The table compares toPlainText exactly with the expected shown text, whereas the old test used startsWith on "内容过大". I still have to confirm that the placeholder's plain text is exactly that string. If it is longer, the row's expectation or the comparison has to account for it. The warning regex is built from the row's warning with QRegularExpression::escape and anchored at the start. That handles the plain-prefix case the same way the old hand-written pattern did.

For the settings dialog, the test already edits the title, clears the text, and rejects the dialog. Before rejecting, I send Key_Return to the text edit. Then I assert the document has two blocks and the dialog is still visible. This pins down that Enter inside the editor is not taken as the dialog's default button. The clear just before guarantees one starting block, so two is exact.

The old standalone tests go away, since the tables now carry them. The formatting table also gains a row naming no checked button, so the button check is skipped for it, as for the other non-toggle ops.